Taking a backup before an action, such as loading a preset, works only while the effect window is open. With the window closed, the backup is skipped with "the pedal's values have not been read yet", even when the session already holds the pedal's values. Backups should be taken whenever the pedal's values are known, whether or not the window is open.

Right now backUpBefore asks only effectView_->valuesToKeep and gives up when effectView_ is null. Meanwhile LocalPresetHandler::takeCurrentValues already covers the missing window on its own. When there is no effect view it reads the values from PedalSession, on the grounds that nobody edits without the window, so the values are the pedal's once they have been read. Preset loading is also moving away from the effect window: it will go through the pedal setup handler, so it no longer needs the window. The backup taken before the load must follow the same rule, or it silently fails whenever the window is closed.

I will put that rule in one place, a valuesToKeep on BackupHandler. It prefers the effect view when there is one. Otherwise it returns the session's parameter values, but only when the session has a lastStatus and is not updatingFromPedal. For that, BackupHandler needs a PedalSession reference, which means a constructor change that callers must follow. LocalPresetHandler then calls backups_.valuesToKeep instead of repeating the check itself. Tests should cover four cases: a backup written with no window once a status exists, none before the first status, none while the session is updating from the pedal, and the window's values used when the window is present.